Every placement tool that derives from SxPlacementTool repeats the same few pieces of drag handling. These are the corner-drag step that turns and scales a placement or the whole selection frame about its centre, the rubber-band step that moves the marquee corner and repaints the area, and the check that a dragged centre stays inside the image. The copies already differ in small ways and will drift further. I want each of these behaviours written once and shared by all the tools. Each tool must keep its own meaning for Shift: the base tool turns without scaling, and the others scale without turning.

Today SxPlacementTool::mouseDrag handles a corner drag of a single placement by taking angleAround the centre and setting the orientation from angleAtMouseDown and mouseAngleAtMouseDown. Unless Shift is down, it also multiplies both sides by cornerDragRatio of the mouse distance against the larger side, then calls update. The group case does the same to selectionFrame. It then carries each selected placement along: it adds the frame's change in orientation, scales the placement, and maps its centre through frameAtLastStep into the unit square and back out of the new frame. SxLayerFunStuffPlacementTool, SxCenterResizePlacementTool and SxFunStuffPlacementTool each hold their own copy of one or both of these blocks. The marquee step (dragMode 50) is copied verbatim in two tools. The test that a centre lies in (0, width] × (0, height] appears three times, twice written negated.

The real difference between the copies is what Shift suppresses. In the base tool Shift keeps the size and still turns. In the other three it keeps the orientation and still scales. So the shared step cannot bake in a Shift rule. I'll give it two independent flags, turn and scale, and let each caller say what Shift means. The base tool passes true and !shift, and the subclasses pass !shift and true. The alternative is a virtual "shift means no-turn" hook, but that hides the rule away from the call. Plain flags keep the choice visible where the event is read, and I'll leave a short comment there.

I'm adding four protected members to SxPlacementTool. The first is turnAndScale, for one placement. The second is turnAndScaleFrame, which takes the mouse, the two flags and the placements to carry. The third is dragMarquee, for the marquee step. The fourth is a static centreInsideImage. The group callers hold `selected` in whatever container they use, so for now I'll pass a std::vector<SxPlacement*> built from its range. That copies a handful of pointers per drag step, which is negligible. The marquee helper reads the zoom itself through getZoom, where the old code used a local; I should confirm both give the same value during a drag.

There are a few places where the merged code is not byte-for-byte the old code. Ratio is computed from the size before the step in every copy, and it doesn't depend on orientation, so setting orientation first is harmless. In the frame step the old subclass code skipped adding the orientation delta to carried items under Shift, and the turn flag reproduces exactly that. In the base group path the delta was always added, which matches turn being true there. SxFunStuffPlacementTool's cornersRotateAndScale branch didn't call update before, and the shared step does. That is probably fine because the placement's derived state should be refreshed anyway, but I still need to check what that tool does with the placement after the branch.

The centre check must keep its exact bounds: strictly greater than zero and at most the image size on each axis. The two places that tested the negated form become "not inside". SxCenterResizePlacementTool folds its keepCentreInImage guard into the same condition. runConstraintsGroup, runConstraintsResize, the renderDragArea call, and the resetting of frameAtLastStep and areaBase after the frame step all stay with their callers.

A test should pin down the Shift split per tool. In the base tool, a corner drag with Shift changes orientation and leaves size alone. In the centre-resize and fun-stuff tools, Shift scales and leaves orientation unchanged. A group corner drag should move carried centres the same way it did before. Centre drags should still refuse a centre landing exactly on zero and accept one exactly on the width or height.